The keyboard-options end-to-end test in tst_E2eXembed checks the recoloured clock face at the spot where the clock window was before Options ran. If that window moves or is recreated meanwhile, the check reads the wrong pixels and fails spuriously. The check should follow the clock window wherever it currently is.

Today optionsByKeyboardReachTheFileAndTheFace looks up app.window(clockTitle) once, before Options opens, and keeps that QRect. It grabs the same rect for both the blue face and the later orange face. Changing Options can probably move, resize or re-embed the clock window. When it does, the stale rect still gets grabbed on every retry and never shows the orange face. So the wait runs out for a wrong reason.

I will call app.window(clockTitle) inside each QTRY_VERIFY, so every try measures where the window is at that moment. Re-reading the window on each try only works if the retry macro re-runs the whole expression. The reworked QTRY_VERIFY, built on QTest::qWaitFor with E2e::patienceMs, does this. App::window now returns a null rect once the program has ended, so after a crash each try returns at once and does not wait out the full patience. The test should show that the orange face is found after Options changes the colour, even if the window is placed anew.